When a reply arrives over the serial line a byte at a time, Serial_Device::Read wakes up once per byte. At 9600 baud that is about one wake-up per millisecond. Over an endless poll loop this costs CPU time and context switches. Once part of a frame is in, Read should wait for the rest in fewer, longer waits, still keep to the read timeouts, and still return as soon as the frame is complete.

Today Read loops on ::read. When nothing is pending it polls with wait_ms, which comes from the total and interval timeouts. Every byte that trickles in ends the poll, so a frame of N bytes costs about N wake-ups. The device has no idea how long a byte takes on the line. So I will work out a byte time in Set_Line_Settings after TCSETS2 succeeds: start bit, data bits, parity bit if any, and stop bits with 1.5 counted as 2, multiplied by 1e9 and divided by Baud_Rate. I store it as Byte_Time_Ns_, which stays 0 until the line has been set. I also update the header comment on Read to describe the new waiting.

In Read, once bytes have arrived since the last wait and more than one byte is still missing, I sleep with nanosleep for the line time of every remaining byte but the last, then read again. The sleep is capped at wait_ms when that is limited, and EINTR resumes it. Leaving out the last byte means that byte, and any sender slower than its line, is waited for by poll, so the read ends as soon as the frame is whole. Sleeping for the whole remainder would overshoot. Without any progress, or with the byte time at 0, the existing poll path runs unchanged. A benchmark with a byte-paced emulator should show fewer context switches per poll and a cycle time close to the reply's line time plus Reply_Delay.